The property dialogs for text and shape objects can only be run from the editor window. That window also holds the logic that puts an object back exactly as it was, at its place in the z-order, when the user cancels. Other parts of the app that want to edit scene objects with the same dialogs cannot reuse that behaviour. I want it available outside the editor, with cancel and OK working in the editor exactly as they do today.

Today `EditorWindow::runObjectDialog` does three things. It saves the object with `writeObjectText` before running the dialog. On accept, it notes the edit on the document, shows the selection and refreshes. Otherwise, it reads the saved text back, finds the object's index in the picture, collects the siblings above it, removes the object, adds the restored one, brings those siblings back to the front, and selects the result. The snapshot-and-restore part depends only on the object, the dialog and the picture tree. It is mixed in with `m_document` and `m_designView`, and that mix is why nothing outside the window can use it. I'll move the snapshot, exec and restore into a free function in the dialogs area. It reports whether the dialog was accepted and which object now stands in the old one's place. The editor keeps its own bookkeeping in a thin `editWithDialog`: note the edit on accept, then select the returned object and refresh. I prefer this to passing the window or callbacks in, because the dialog layer should not know about the editor.

For the dialogs layer to stand alone, `ObjectDefaults.h` has to move out of `editor/`, and the open-file filter has to move next to the picture loaders. Every include of them needs updating. One edge case: if reading the snapshot fails, the old code returned without reselecting or refreshing. The function should then probably hand back the original object, so selection stays valid. A test should pin down that after cancel the restored object sits at the same index, with the same siblings above it, and that accept returns the very same object.